Many test fixtures build their throwaway SQLite database the same way: each one repeats a line that opens a connection at a randomly named file inside the test's temporary directory. The goal is one shared way for tests to get a scratch database. Then the naming and creation details live in one place, and the fixtures stop drifting apart.

Right now `init()` in this fixture builds `c` with `std::make_unique<SqliteConnection>` on a path from `dir.filePath`. The file name is "db" plus a number from `QRandomGenerator::global()->generate()`. Several other test files (pending count, first rows, the procedure registry test and more) repeat that expression word for word. So any change to how scratch databases are named or opened has to be made in every copy. I plan to add a small test-support helper in tests/support, `scratchConnection(dir)`, which takes the `QTemporaryDir` and returns the connection. Each `init()` then becomes a single call.

The helper has to keep the old behaviour: a fresh, distinct file per test inside the fixture's temporary directory, so that each `init()` starts from an empty schema. It also has to return something `c` can take without other edits, probably the same `std::unique_ptr<SqliteConnection>`. I still need to check whether the `QRandomGenerator` include is still used in these files. The existing tests should pass unchanged, and that is the real check that the helper still gives each test its own separate database.